Toggling color-blind mode in the middle of a game only affects newly created objects. Weapon trails, asteroids and foes already on screen keep their old colors until they are replaced. Switching the mode should recolor everything already in play right away, so players who need the accessible palette get it immediately.

Right now setColorBlindMode swaps foeColor, the leaderboard highlight and rockColors, and passes rockColors to the credits screen. Live objects keep whatever color they were given at creation. The weaponPoints particles, every Asteroid in asteroids and every Foe in foes therefore stay in the old palette. I want the function to also walk those collections and reassign colors. For weapons I set each player's particles to playerColors[p] when coop, deathMatch or the new mode is on, and otherwise to a single cyan weapon color. That rule probably needs checking against how particles get colored when spawned, so both paths agree. Particle slots can be null, so I skip those.

Rocks get a random pick from rockColors, indexed modulo its size. The empty check stops a modulo by zero, and foes just take foeColor. A test should flip the mode with objects alive and assert their colors match the new palette. Separately, the collision skip for unjoined ships in stepAsteroids is being extended from coop to deathMatch.